When the results folder for building sub-corpora lies inside the source corpus folder, a second run picks up the sub-corpus files written by the earlier run and treats them as corpus texts. The new sub-corpora then contain the old ones nested inside. Files under the results folder should never be regrouped as texts of the corpus.

Right now BuildSubCorpora walks every file the iterator finds and passes each full filename straight to process_file. It does not check where the file lives. When output_folder sits under the source tree, the amalgamated files from a previous run (the ones tagged with first_tag and further_tag) come back as ordinary texts and get merged into the new groups. The registry only records files written in the current run, so it cannot catch files left by a past run. Skipping by tag content would mean opening every file. Excluding by location is cheaper and matches the intent.

So I build the cleaned, absolute form of output_folder once, with a trailing slash, and skip any found path that starts with it. The trailing slash stops a sibling folder such as "out2" from matching "out". I compare without regard to case, in line with the registry keys being lower-cased paths. This assumes GetFullFilename returns absolute paths in the same form, which probably holds but I still want to check, along with symlinked folders. A test should put the results folder inside the source folder, run twice, and check that the second run gives the same files without nested content.